When a large or slow folder is handed to the player from the command line, a drop, or a media-bus call, the whole window freezes until the folder has been searched. If a disk hangs, the window hangs with it. The search should run without blocking the window, and Exit should not wait for it. The tests also need a reliable way to know when the files have reached the playlist.

Today the files given to the window are collected on the window's own thread, so a test can check the playlist as soon as openFiles or the MPRIS call returns. Once the folder search moves onto its own thread, that is no longer true. The test harness, which builds a Form1 on fakes, needs to wait for the import to finish before anything compares engine calls, the selected row or metadata. I plan to add a helper to the harness that runs the event loop with QTest::qWaitFor until form->fileImport().busy() is false. It gives up after 20000 ms and returns false, so each test can wrap it in QVERIFY and fail cleanly instead of hanging.

For this I have to include core/file_import.h and QTest in the harness. The existing tests that open files through MPRIS or openFiles need a call to importsDone() right before engine.settle(). Command7_Click should cancel the search rather than wait for it. A test should hold a search at its first entry, show that the window keeps responding, then release the hold and check the result.